The command-line cleaner runs one operation on one field at a time. Someone who wants to tidy several fields, or several tables, has to run it again and again. Each run is journaled separately, so the whole job cannot be undone at once, and nothing can be previewed as a whole before any writing starts. Users want to hand the cleaner a recipe file that lists several steps. The tool should read the file, check it, and preview all of it before writing anything. It should then apply the recipe as one journaled run that a single --undo takes back.

Today RunCleanCommand dispatches to history, scan and undo before the single-field path. That path opens a connection, runs one CleaningOperation through a run, and tells the user the journaled run id so it can be undone. printChanges prints one ChangePreview, either as a counts line plus the changes or as JSON lines with after, before, key and tooLong. UndoRun::preview returns a single preview. A recipe breaks every one of those assumptions: one run touches several tables and fields, and one undo has to cover all of them.

I'll add a recipe branch in the dispatch, checked after undo, that goes to runRecipe. I don't want to run the existing single-field path once per step. That would give separate journal entries and separate previews, and a failure halfway through would leave some steps written and others not. Instead, runRecipe works in stages. It reads the file and reports an unreadable one as a usage error. It parses with ParseRecipe and checks the targets on a live connection with CheckRecipeTargetsOn. Only after that does it build a RecipePreview through PreviewRecipe. Everything is refused or previewed before any write. The write goes through ApplyRecipe with a RewriteRun. RewriteRun now opens one whole journal run with a part per field, so UndoRun can take back the whole at once and refuse a lone part.

The connection check needs the same error handling as the single-field path. A bad database name is the user's mistake (ER_BAD_DB_ERROR, which is a UsageError), while anything else counts as ConnectionFailed. I'll move that into failedToConnect so both paths share it and don't drift apart. The same goes for the "Run %1 journaled" message: tellJournaled takes the optional run id and the summary, and prints only when something was written or is in doubt.

Printing has to handle several previews. I'll add a ChangePreviews overload that calls the single one for each preview, passing named when there is more than one. With named set, the text form prefixes the counts line with table.field. The JSON form adds field and table keys, kept in alphabetical order next to the existing ones, because scripts expect QJsonDocument's key order. One preview prints exactly as before, so the undo output of an ordinary run doesn't change, even though UndoRun::preview now returns a vector and an empty vector replaces the null as the refusal signal.

The exit status needs care. A dry run prints the per-step counts (text form only) and the previews, and returns SomeReported if any field has failing values. A real run returns ConnectionFailed when ApplyRecipe yields nothing. It prints the step counts to stderr, tells the journaled id, and returns UsageError when there is no summary. Otherwise it returns statusOf the summary, raised from AllWritten to SomeReported if the preview had failing fields, since those were left unwritten even when every write succeeded.

Tests should check several things. A dry run with two fields should produce JSON lines that carry table and field. A single-field undo preview should have no such keys. A missing database in the recipe should exit with UsageError. A recipe with a failing value should exit SomeReported in both dry and real runs. The journal message should appear only after a real write. And undoing the whole run should restore every field, while undoing a part is refused.